Ordering contours slows down badly on large nests. The orderings walk every node several times, and with each node allocated on its own, those walks scatter across memory and miss the caches. Ordering a large nest should become cheaper while producing exactly the same order. A nest that is a single contour should not pay for a full tree walk.

Right now CContourNest holds nodes_ as a vector of unique_ptr<ContourNode>. Each node is a separate heap allocation, so walks like FindRoot, Walk, append_leftovers and the containment checks follow a pointer for every node. I want to store the ContourNode values directly in one vector. Then add_node uses emplace_back, and its index becomes node_count() - 1 after the push. Every -> access on nodes_ becomes a dot access. The cost is pointer stability. Pointers from node(i), FindRoot, or the reference add_node returns now go stale when Insert grows the array or Clear empties it. I'll note that on node(), and I still need to check each caller that keeps a ContourNode* across an Insert.

OrderSubtree also builds fresh one/taken vectors on every call. I'll keep them as members so their storage is reused. It also builds a stack frame even for a childless node, so I'll take a short path that just cuts that node when it has no children. Tests should pin down that the output order stays the same on deep, flat and single-contour nests, and should cover inserts that cause reallocation.